Switching workspaces with a fade has two problems. First, while the picture of the view being left sits fully opaque over the area, the views underneath are still painted, even though none of them can be seen. That is wasted work at exactly the moment the switch should feel quick. Second, when the switch also brings in a new left panel, the incoming studio can appear one round before its panel, so the screen briefly shows a mismatched state. Underlying views should not be painted while they are fully hidden, and the studio and its panel should appear together.

Today `WorkspaceFade` holds a `QPixmap` of the view being left. `hold` keeps it at opacity 1 while the old view is still on screen. `start` then calls `fadeOut`, which runs a `QVariantAnimation` from 1.0 to 0.0. `paintEvent` draws the picture at `m_opacity`. Qt treats the widget as possibly translucent, so every view below it is repainted on each update, including during the hold phase and the first frame of the fade, when the picture completely hides them. In `WorkspaceArea::sync`, if the next studio has never been shown, the fade holds the picture and `showPending` runs after the next round. Nothing there knows about the left panel. If the panel for the new workspace is built in the same round the studio would come in, it only reaches the screen a round later, so the studio arrives first.

For the painting cost, the right tool is `Qt::WA_OpaquePaintEvent`. It tells Qt the widget paints every pixel opaquely, so nothing under it gets painted. That promise only holds under strict conditions. The picture has to be a window's own rendering with no alpha anywhere. It has to cover the widget's full size. The current opacity has to be exactly 1. I'll put that check in the screen picture code as `coversOpaque(picture, opaque, size, opacity)`, next to an `isShownOpaque(widget)` that decides whether a view's picture can be trusted as opaque. `sync` computes that flag when it grabs `leaving` and passes it through `hold` and `start`. I prefer an explicit flag over inspecting the pixmap's alpha channel, because the caller knows where the picture came from and that is cheaper than scanning pixels.

The attribute has to follow the state, so I re-evaluate it in a single `syncOpaque` called at each change: in `hold`, on every `valueChanged` of the animation, in `stop` after the picture is cleared, and in `resizeEvent`. The edge cases come from those calls. As soon as the fade drops below 1, the attribute must go off, or the revealed views would show stale content. A resize can leave the picture smaller than the widget. After `stop` the pixmap is null and the widget hides, so the attribute must drop. A picture with translucency must never set it, whatever its opacity.

For the panel timing, I'll give `WorkspaceArea` a pointer to the `LeftPanelHost` and route the deferred show through a new `showPendingWithPanel`. If the host reports it is making a switch panel, that method waits one more round before `showPending`. Otherwise it shows at once. It bails out if `m_pending` is already cleared, matching how the deferred path can be superseded. I'd rather wait on the panel this way than make the panel host drive the studio, because the area already owns the pending-show sequence. The host side then needs `isMakingSwitchPanel`, and whoever builds the area must hand it the host. Both live in other files, and I still need to check how the host is wired.

I'll name the animation `workspaceFade` so a test can find it with `findChild` and step or finish it in a controlled way.

Tests should pin down the following. Holding an opaque, full-size picture sets `WA_OpaquePaintEvent`. The first animation value below 1 clears it. A non-opaque picture, or one smaller than the area, never sets it. `stop` leaves it cleared. On the panel side, when the host is making a switch panel, the studio becomes current one round later, in the same round the panel appears. When the host is not making one, the timing is unchanged.